The code follows no single formatting convention. In the test server's window source and its header, pointers and references are written with the `*` or `&` beside the name, and the long constructor initializer list breaks differently from the rest of the project. Other sources keep one-line function bodies and lines that run past the column limit. The whole codebase should follow one consistent layout, so that diffs stay readable and reviews can ignore style noise. Behaviour must not change.

Right now TForm1 in the test server writes `QWidget *parent`, `const QString &text` and `QCloseEvent *event`. It also splits the window flags across two lines and puts each member initializer on its own line. Elsewhere the style has already drifted toward `QWidget* parent`. Other files put whole bodies on one line, such as `Button`, `StatusText` and `SoundFileFilter`, and some constructor signatures are too long. None of this is a bug. The cause is that there is no enforced format, so every file picked its own. I want to apply one project-wide style instead of fixing files by hand. That style binds pointers and references to the type, keeps the class brace on the same line, wraps at the column limit, breaks initializer lists before the colon, and never puts a function body outside a class on one line. I run it across all sources, including the header and the other dialogs.

This is purely whitespace and layout. Include order is the one real edge case. The formatter sorts includes, so `password_dlg.h` moves up among the others, and I should make sure no header depends on being included in a certain order. The tokens must stay exactly the same. So the test is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.